Users who work with the keyboard alone cannot press a focused push button in an exercise window with Return or keypad Enter. Only Space or a mouse click works, so after typing an answer they have to reach for another key or the mouse to move on. Every window's push buttons should respond to Enter exactly as they do to a click. Pressing Enter to judge an answer must not also press the button that receives the focus in that same moment.

FormBase places controls through placeControl. A QPushButton placed there gets Qt's default keys, so Space presses it and Return does nothing unless the button is a default button in a dialog. I want Return and keypad Enter to behave like Space: the button goes down on the key press and is clicked on the release. Handling only the release is not enough. The answer box judges on Enter release and moves the focus to "avanti" in that same moment, so a release that arrives without a matching press on the same button must do nothing.

I'll create one event filter per form, lazily, and keep it in a new enterPresses_ member. It gets installed on each push button that goes through placeControl. The filter remembers the armed button, swallows auto-repeats, and clears the armed state without clicking on FocusOut, EnabledChange or Hide. Since the focus now starts on a control, activate() should focus the first enabled, visible tab-focusable control when no step has chosen one. Tests should cover Return, keypad Enter and a held Return on avanti, and check that judging the answer moves the focus without clicking.